The tree benchmark prints a "memory floor" beside each shape's unchanged frame and its header comment claims that no walk over these entities can cost less an entity. That claim is wrong: the update and render walks skip some of the lines that the pass reads, so they can come in a little under it, and a reader comparing the two figures is misled. The figure should be described for what it is, the unchanged frame's reads alone, in the comment, the field names and every printed line. The benchmark's own walk-order and prefetch code should also stop duplicating what the entity code already offers.

Today the benchmark measures, beside the tree, unchanged and plain-loop frames, a fourth figure it calls the memory floor. FloorPass goes over the entities in walk order, reads one byte of each cache line that Entity::HotSpans reports for the update and render walks, and asks for the lines twelve entities ahead. The header comment calls this a floor, "No walk over these objects can cost less an entity", and the printed lines say "memory floor of the unchanged frame" and "memory floor" in the ratio of the largest count over the smallest.

The trouble is the word floor. The spans cover every line the walks may read of an entity, but a given walk skips some of them, so the real unchanged frame can come in below this pass. When it does, a line that says the frame is some fraction of its own floor reads like a measuring error. What the pass shows is still worth having: what the entities' layout alone costs as the count grows. So I keep the measurement and rename it to what it is, the unchanged frame's reads alone, and say in the comment that the walks, skipping some of those lines, can take a little less.

The rename runs through everything: the Costs field floor becomes reads, the lambda floor_frame becomes reads_frame, the vector of round results becomes reads_alone (a plain "reads" would sit awkwardly beside the field), and the two printf formats change their wording to "the unchanged frame's reads alone" and "reads alone". The arguments keep their order and count, so the format strings still match. I leave the name FloorPass as it is for now; it is internal and the comment above the pass says what it does, though it could be renamed later for consistency.

While here, two pieces of the pass duplicate entity code. WalkOrder keeps its own stack, pushing children in reverse so they come off in list order, parents first. The entity has a depth iterator, DepthBegin and DepthEnd, and walking with it keeps the bench's order tied to the one the tree itself uses. The iterator probably starts below the root, so I put the root in the vector first, which matches the old code, since its stack began with the root. DepthBegin is probably not callable on a const entity, so WalkOrder takes a non-const reference; Measure passes the dereferenced shared pointer, which is fine. I still need to check that the iterator's order is parents first in the order of the children lists, as the comment promises, or the pass would read entities in a different order than the walks.

The prefetch loop, one __builtin_prefetch per 64 bytes of each span, becomes a call to client::PrefetchBytes with the span's start and size. That keeps the ahead-reads the same as whatever the entity code does when it prefetches, and takes the line size out of the benchmark. I should confirm that PrefetchBytes covers the whole span as the loop did, stepping by a line from the start rather than rounding in some way that misses the last line of a span.

There is little to test in a benchmark beyond running it: each shape at the three counts should print the renamed lines, the ratios should come out as before for the tree, unchanged and plain figures, and the reads-alone figures should be close to the old floor figures, since only the walk-order construction and the prefetch call changed underneath them. A difference there would point to the iterator order or the prefetch helper.